The program's lock against a second running instance sits on a lock file inside its data folder. If that file is deleted or replaced while a process holds the lock (an older version or a user cleaning up, say), a second process can lock the new file and both run at once. When the lock cannot be taken for another reason, the caller learns nothing about why. Folder listings also can't tell a symbolic link from a real folder, so nothing can walk a folder without following links into other places. Both need fixing.

Today `PosixFileSystem::TryLock` opens the given path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK`, creating a file if needed, and takes a non-blocking exclusive `flock` on it. The lock belongs to that file's open description. If someone unlinks the file, or renames another over it, the name now refers to a different inode. The next process creates or opens that inode, finds it unlocked, and believes it is alone. The lock can be undone from outside without the holder noticing. On failure the function only sets `heldElsewhere`, so a missing or unreadable path looks the same as any other failure.

I'll lock the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and `flock` that descriptor. A folder in use can't be swapped out by replacing a file inside it, and `flock` works on a directory descriptor. Nothing gets created any more, so a missing path, or a path that is a plain file, now fails at the open. I add an `std::error_code` out-parameter. It is cleared on entry, filled from `errno` when the open fails, and filled again when `flock` fails with anything other than `EWOULDBLOCK`. The EINTR retry loop stays as it is. The signature change runs through the `FileSystem` interface, the POSIX header and the in-memory file system used for fuzzing, which keeps always granting the lock and now also clears `error`. Callers that passed a lock-file path need to pass the folder instead; I still have to check them.

For listings, `IsListedFolder` returns one bool. It is true for `DT_DIR`, and for `DT_LNK` or `DT_UNKNOWN` it calls `stat`, so a link to a folder is indistinguishable from a folder. The upcoming removal of leftover partial copies has to walk folders without following links. I'll replace it with a helper that builds the whole `FolderEntry`, carrying a new `IsLink` flag. `DT_DIR` and `DT_LNK` are taken from the listing directly. Only for `DT_UNKNOWN` do I call `LinkStat` to learn what the entry itself is, and only for a link do I call `Stat` to see whether it points to a folder. A broken link therefore counts as a link that is not a folder. If `LinkStat` fails on an unknown entry, both flags stay false. The old code would have tried `stat`, but an entry that cannot even be lstat'ed probably cannot be stat'ed either. The in-memory listing sets `IsLink` to false everywhere.

The full path is built before the name is moved into the entry, because the helper takes the name by value.

For tests, I want two locks in one process to stand in for two processes, since `flock` locks belong to open descriptions. The second lock must be refused with `heldElsewhere` set even after a file in the folder is removed or replaced. Locking a missing folder or a plain file should give null with `heldElsewhere` false and a non-empty error. A successful lock should clear a preset error. For listings, a link to a folder should report both flags and a dangling link only `IsLink`.